The label and pin drawing helpers take bare magic numbers. A label's placement is an int, 0, 1 or 2, meaning left, centre or right, and a pin's side override is a byte, 0, 1 or 2, meaning West, East or its own side. A caller in the port shape has to pass 1 and hope it means centred. The draw context also lives under the shape layer, so render helpers reach back into shape for it and for the pin row maths. I want these calls to read plainly and be type-checked, and I want render to stand on its own without depending on shape.

Today `label_anchor` turns an int choice into a `paint::Anchor` by adding it to 256, and `draw_pin_labels` and `draw_label_placeholders` pass that choice straight through. In the port shape, `pin_text_rect`, the preview lambda in `render_ng` and the placeholder path all pass a literal 1 to mean centred. Nothing stops a 3 or a -1. That arithmetic also quietly assumes the paint anchors are numbered in a particular order.

I'm introducing a `LabelAlign` enum in the label header, with Left, Center and Right. `label_anchor` will switch on it and return `paint::LEFT_MIDDLE`, `CENTER` or `RIGHT_MIDDLE`, so it no longer depends on anchor numbering. The pin side override gets the same treatment as `SideOverride`, and I'm moving `drawn_east` and `pin_row` into a render-side pin placement header. That keeps render from including `shape/block_pin.h`.

`DrawContext` moves to `editor/render/draw_context.h` in the render namespace. The shape files then name it as `render::DrawContext`, and the render headers use it unqualified. In this file I swap the include, qualify `DrawContext` in both templates, and pass `render::LabelAlign::Center` at the three label call sites. I'm also adding an include of `editor/shape/resize.h`. Probably something here relied on getting it through the old draw context header, and I need to check that.

Every other caller needs the same sweep. The block shape passes 2 to `draw_pin` and `east ? 2 : 0` for its placeholders, and it calls the shape-namespace `pin_row`. The switch in `label_anchor` needs a fallback return after it so compilers don't warn. It also has to map the old values the same way as before: 0 to left-middle, 1 to centre, 2 to right-middle.

For tests, I'd check that `label_anchor` gives those three anchors for the three values. I'd also check that port labels and placeholders still draw centred on `port_label_pos`. Finally, the text rect from `pin_text_rect` should match what it returned before.